When I scroll partway into a long text, put the caret inside a line and click Add Space or Remove Space, the view and the caret should stay where they were. They don't reliably. If the lines fit the box at first but wrap once Add Space widens them, a different line ends up at the top after the click, or after undo or redo. Clear followed by undo has the same problem. The caret can also land beside a different character. This happens with both ordinary and very large texts, and losing my place in a long document is disorienting.

The editor probably records the vertical scroll bar's value before a command or an undo/redo and sets it back afterwards. That works while every block is one visual line. Once Add Space makes lines wider than the box, each block wraps, and the scroll bar counts wrapped lines rather than blocks. The same number then points at a much earlier block. Going the other way, from wrapped to unwrapped, it points further down. The caret has a related weakness: if it is restored as an absolute or in-block offset, the inserted or removed spaces move it onto a different character.

Tweaking the saved number, for example scaling it by the average line count, would still fail when wrapping is uneven. I would rather anchor both things to the text. For the view, I remember which block is at the top and scroll so that block's first line is at the top again. For the caret, I remember the block and how many non-space characters come before it, then find the matching position after the spaces have changed. This needs to hold for the command itself, for undo and redo of Add Space and Remove Space, and for undoing Clear, where the document is refilled from nothing. There seem to be separate paths for small and large texts, so both need the same handling. That still needs a look.

Edge cases include a top block that wraps into several lines, where I must land on its first line rather than a middle one. Others are a caret at the very start of a block, and a document near the large-text size where layout may be deferred. I should check whether layout has to be forced before I map a block to a scroll position.

The test should build lines that fit the box before Add Space, say line 201 with a fixed prefix and thirty CJK characters. It should scroll that line to the top, put the caret after the tenth character, and run it twice, once below and once above the large-text size. After every click except Clear, and after every undo or redo, it should check three things. The first is that the block under the top edge is that line and starts at its first character. The second is that the caret is still in it. The third is that the text before the caret, with spaces stripped, is unchanged. It should also confirm that Add Space really makes the line wrap, so the test actually exercises the wrapping case.